The test network fixture can only stand up the daemon with one bound adapter. Tests cannot cover a workstation with two physical interfaces, each with its own link to the remote side and its own subnet. Multi-adapter behaviour matters, for example per-adapter filter state and device lifetimes while a second binding is still settling, and it goes untested today. A test should be able to ask the fixture for a second adapter. It should then get a running daemon bound to both, with addresses on each side. Existing single-adapter tests must keep working unchanged, and teardown must leave nothing behind.

Today the `TestNetwork` constructor builds one veth pair. `kLower` stays on the host and `kRemoteLink` goes into the remote namespace with `kListedRemote`. It forks the daemon with a single `--bind kLower`, waits for the device socket, then puts `kWorkstationAddress` on `kUpper`. After that it spawns the echo servers and waits for a UDP echo. The destructor deletes only `kLower`, the namespace and the device directory. Nothing in this path can produce a second adapter.

I'll add a `secondAdapter` flag to the constructor and store it in a member, so the destructor knows whether to delete a second link. The header default of false keeps every existing caller as it is. The second pair reuses the first pair's commands with its own names, `kLowerB` and `kRemoteLinkB`, and its own subnet addresses `kWorkstationAddressB` and `kListedRemoteB`. Keeping the subnets separate avoids routing ambiguity between the two upper interfaces. The daemon then gets `--bind` twice. I'll keep the two `execl` calls as separate branches rather than build an argv vector in the child. That is a little repetitive, but it keeps the child after fork doing almost nothing.

The ordering edge case is that the socket appears once the daemon has the first adapter. The second upper interface, which I'm taking to be `fv-` plus the lower name, may not exist yet. So I wait for `ip link show` on it before adding its address. I reuse the same 5000 ms bound the fixture already uses elsewhere. Any failure returns early with `ready_` still false, as the other steps do. One thing still needs a look: the upper-interface naming scheme should be confirmed against the daemon. The destructor deletes `kLowerB` only when the flag is set, and silences errors the same way as before. Deleting the namespace takes the peer ends with it. The readiness probe still pings only the first subnet. Tests that use the second adapter should probably check it themselves.

A test should build the fixture with the flag set and assert `Ready()`. It should then confirm traffic moves over both `fv-fvw0`-style interfaces independently, with a range upload on one adapter leaving the other alone. It should also confirm that destroying the fixture removes both host links, so a following test can recreate them.